After the host starts, the first request for the remote-control layout must prepare every phone picture from scratch, because the cache of prepared pictures lives only in memory and is empty at start. That first request is slow. The host should reuse pictures prepared in an earlier run, kept on disk, when the server settings name a place for them. Pictures from an older program whose preparation differs must not be sent.

Today THostImpl keeps one in-memory TPreparedPictureCache, FPictures, sized by PreparedPictureBytes. RemoconData hands it to the layout build through setup.Pictures, and later requests reuse it. Nothing survives a restart, so the first request rebuilds every picture. The layout stream side now has a Store pointer, which is asked after Pictures and filled alongside it, and a PicturePreparationVersion constant for invalidating stored bytes. What the host still needs is to own a disk store and pass it in. I will create it in StartServers from s.PictureStore, only when that path is non-empty, and give it PicturePreparationVersion. An empty path leaves FStore null, which the setup treats as "not used". I create it before StartHttp because the HTTP handler reaches RemoconData, and the store must exist before any request can arrive.

StopServers resets the store after the UDP server and the EPG manager. That mirrors the start order and ends its lifetime with the servers. I am assuming the HTTP server has already stopped by then, which needs a check in the earlier part of StopServers. Opening the store lazily per request would race between threads, so a single owner is simpler. A test should check that a first request after restart with a filled store gives the same bytes as a cold build, that no store is used when the path is empty, and that a version mismatch forces fresh preparation.